The two printed referee reports, one referee's match list and the list for all referees, each spell out the same match row by hand. Each writes the date, tournament, game type, home team, away team and result, only at different positions and truncation lengths. Keeping these two copies in step is tedious and easy to get wrong, and the two already differ in a small way: only the all-referees report truncates the date. I want each report's row layout stated once, in one place, and the printed output to stay as it is today.

Today `SSCommand4_Click` and `SSCommand7_Click` each loop over a recordset (`state::Utvalg2` or `state::Utvalg3`). For each row they print the row number at a `Tallposisjon`, then make six `SkrivVed` calls. Five are text fields, passed through `Kutt` with lengths of 20 or 23 and 3 for `Typespill`. The last is `kamper::Resultat` of `Dommer_HPoeng` and `Dommer_BPoeng` with `printer::EndLine`. The one-referee report is the exception: it writes `Turneringsdato` without `Kutt`. The structure is identical and only the numbers differ, so it is really a table written out as code.

I'll describe a text column as a field name, an x position and a character count, and keep one constexpr array per report. A small `kamprad` function takes the recordset, a `std::span` of those columns and the x of the result. It writes each column through `Kutt` and ends with the result and the line end. The result stays outside the table because it combines two fields and closes the line, which a plain text column can't express. The row number stays in the callers too, since its `Tallposisjon` arguments differ per report and it isn't part of the match data. `<span>` has to be included.

The project already has `kamper::Kolonne` and the `Kampkolonner` table for the match grid, which now also carry field names. Reusing it looks tempting, but its widths are grid widths and it includes header text, number columns and `SekvensNR`. The print positions are absolute twip offsets that belong to the paper layout. Tying the two together would let a grid tweak move the printout, so a separate local struct keeps these concerns apart.

The one awkward case is the unclipped date in the one-referee report. To fit the uniform loop, every column goes through `Kutt`, so I give that date a length of 50. Text columns in this table are held to 50 characters elsewhere (`Tekstkolonne`), so this is probably a no-op. I still need to check that `Kutt` with a length at or beyond the text's length returns the text unchanged, including for Null or non-text values. I also need to confirm that the date column really can't hold more than 50 characters. The all-referees report keeps its date cut at 20. The x positions, 1400/3100/5200/6200/8000 with the result at 9800, and 2200/3900/5700/6400/8200 with the result at 10100, must carry over exactly. So must the truncation lengths of 20, 23 and 3.

A test should print both reports from a fixture with long team and tournament names, a long `Typespill` value, and Null and non-Null points. It should then compare the output with what the current code produces: the same positions, the same clipped strings, the result text at the end of each line, and one line per match. One case should use a date longer than 20 characters to pin down the difference between the two reports.